Two test files each carry their own helper for dealing with the modal message boxes that pop up during GUI tests. One waits a fixed number of milliseconds before answering a box. The other only counts and accepts boxes. The fixed delay makes at least one test depend on timing, so it is flaky on a busy machine. I want one shared way to answer message boxes in the GUI test support code. It should record what the first box showed and keep a box open until a stated condition holds, not for a set time.

Right now one test file has a MessageBoxWatcher that re-arms a 20 ms single shot until a QMessageBox is the active modal widget. It then records the text, the accessible alert text, the button labels and the parent, and accepts the box after a fixed `delay`. The buy-calculator test uses 1300 ms, which only guesses that a clock tick will arrive while the box is up. A second file has a separate BoxAcceptor that polls every 10 ms, counts and accepts. These are two copies of the same idea, and the timed one is the source of flakiness.

I'll move a single watcher into the shared fixture header next to GuiFixture. It runs a QTimer that polls every 10 ms, like BoxAcceptor, and tracks the current box with a QPointer. That way each new box is counted once, and a box that is closed and destroyed doesn't leave a dangling pointer. Only the first box is recorded. Closing is controlled by a `closeWhen` predicate that defaults to true, which covers the accept-everything case. The buy test can then wait until `positionInSteps() >= 1`, with a generous elapsed cap so it can never hang. This is better than picking a longer fixed delay, which would just move the race somewhere else.

Edge cases: the predicate is re-checked on every poll, so a box stays up across ticks until the predicate holds. A second box is counted but not recorded. Callers of the old `arm` have to switch to the shared type, and BoxAcceptor users probably need the same move; that still needs a look. Tests should pin `seen`, `text`, `spoken`, `buttons` and `parent`.